Two CLI tests that interrupt a run with Ctrl+C each carry their own copy of the same setup: a capture directory, a watcher that polls the emulated scale and a SIGINT once enough has arrived. The copies have drifted, with different poll intervals and limits. The `test-link --all` test also never records how many bytes the scale had when the interrupt was sent, so a watcher that simply timed out looks the same as a real stop after the first row. I want one shared way to do this, and the test-link test should confirm exactly where it stopped.

Today `TestLinkAllStopsOnCtrlCBetweenRows` and `DetectStopsOnCtrlCAndReportsAMissingPort` both create `dir.path / "capture"`, call `qmtest::runCli` with a lambda that sleeps in a loop reading `emu.received()`, and then call `::kill(pid, SIGINT)`. The test-link version waits only while nothing has been received, up to 100 rounds of 20 ms, and throws away the byte count. The detect version waits until at least 3 bytes have arrived, up to 200 rounds of 50 ms, and keeps the count in `probesAtStop` so it can assert on it. The two do the same job with different numbers, and only one of them can tell a timeout apart from a real trigger.

I'll add a helper in the anonymous namespace, `interrupted`. It takes the `StartDir`, the argument vector, the `EmuProcess` and a byte threshold. It creates the capture directory, polls every 20 ms for up to 200 rounds until `emu.received().size()` reaches the threshold, sends SIGINT, and returns the `CliRun` together with the count it saw at the moment of the kill. Returning a pair lets both tests use a structured binding (`[r, atStop]` and `[r, probesAtStop]`), so the rest of the detect test reads the same as before. I thought about keeping the lambda inline and passing only the threshold. That still leaves the capture-directory boilerplate in every test, and the next Ctrl+C test would copy it a third time.

The shared timing changes things for both tests. Test-link now waits up to 200 rounds instead of 100, which is more patient on a slow machine. Detect now polls every 20 ms instead of 50 ms, so its overall limit is shorter. It also reacts sooner after the third probe, which probably makes its interrupt point tighter. For the test-link case the threshold is 1, which is the same as the old "while empty" condition. Because the loop reads the count after each sleep and stops as soon as the threshold is met, the kill follows the triggering byte by at most one interval. If the threshold is never reached, the helper still sends SIGINT after the limit so the child can't hang the suite. The returned count then shows this, and the assertions in each test will catch it.

In the test-link test I'll add `EXPECT_EQ(atStop, 1u)`. Together with the existing check that `emu.received().size()` is still 1 afterwards, this pins down two things: the interrupt came after exactly one byte reached the silent scale, and no further row was probed afterwards. The expected stdout stays as it is: the first row's line followed by "Действие прервано.", with exit status 1.

The detect test keeps `EXPECT_GE(probesAtStop, 3u)`, its empty-output check and its status check. Its other expectations aren't part of this work, but I need to check they still hold with the shorter poll interval. No other file needs to change for this, although any future interrupt test should use the helper instead of writing its own loop.